The first-start defaults ("F", "100.000", cable 3, "3.5", "50", "0") are typed into the defaults record struct, into MainWindow's constructor and into the frequency fallbacks. This is apart from the first start's file lines, so the copies can drift. Callers also check which lines were read by bare line numbers such as Read(13). The first start's values should come from one place, and callers should ask whether a field was read by naming the field.

DefaultsRecord's member initializers give a second copy of the first-start values, and MainWindow repeats them as literals. FirstStartRecord() already builds a record from DefaultDefaultsLines(), so the first start's lines should be the only source. I'll drop the initializers, leaving empty strings and cable = 0, and note on DefaultsRecord that the first start's values are FirstStartRecord()'s. MainWindow's constructor will use named first-start text constants. FrequencyChanged and FrequencyLostFocus will fall back through a FirstFrequency() helper that parses kFirstFreqText and formats it with the window's decimal mark, not through Number(3.5). Any other code that relied on a default-constructed DefaultsRecord holding real values probably needs a look.

ParsedDefaults::Read(line) makes every caller know the file layout, and LoadDefaults mixes 1, 5, 13 to 17 with named constants. I'll replace it with per-field accessors: unit_read, vel_factor_read, window_read(k) with k indexing windows, length_read, and so on. They map to the line constants in one spot. A test should check the saved file has kDefaultsLineCount lines, with the tuner page positions at the expected lines.